When the program sits idle (in the direct-command console, waiting for the controller to become ready, or counting down seconds), its waiting loops check for work and then sleep one millisecond. That means about a thousand wake-ups a second per idle loop, which keeps a core busy for nothing. The idle loops should instead sleep until there is something to do: a key is pressed, bytes arrive on the serial or network line, or the next status poll comes due. They must keep their timing to within a millisecond and keep answering Esc at once, on both POSIX and Windows.

On the POSIX side the serial layer keeps each open port in gPorts, with an ops table that can report how many decoded bytes are waiting. Nothing in this layer can sleep until something happens, so the callers fall back to Delay(1) in a loop. I want a platform routine that returns as soon as a key is pending, the given line has bytes, or maxMs have passed, and that reports which of these ended the wait. On POSIX it first checks KeyPressed, because a key can sit in our own queue or the terminal library's buffer where no descriptor would show it. Next it asks the port's ops how many bytes are waiting. Only after that does it poll the key descriptor and the line's fd. Each poll is capped at a slice (kWaitSliceUs) so that signals and screen updates are still handled.

Edge cases. An RFC 2217 line can wake poll with only Telnet control traffic, which decodes to no line data. The same happens when a line has closed or hung up. Either way the next poll would return at once and the loop would spin, so after such a wake-up I drop the line from the poll set for a millisecond and cap that sleep at 1 ms. A port with lostError set is treated as having no line. The poll timeout is rounded up to whole milliseconds so the wait never ends before its deadline. Although there is a gap between the first key check and the poll, each slice begins with KeyPressed again, so a key is never lost.

Other code has to change with this. There is a Windows twin built on WaitForMultipleObjects, plus a wrapper, ComWait, that treats an already latched EscAbort as a key. There is also a helper, StopwatchSleepMs, that gives how long a loop may sleep before its next poll falls due. The stopwatch only has hundredth-of-a-second resolution, so the last hundredth is still stepped through one millisecond at a time. WaitSeconds, WaitReady and DirectCommands move over to the new wait. A test should show that an idle console keeps its status polls more than 500 ms and at most 520 ms apart, answers Esc at once, and wakes far fewer than 1000 times in ten seconds.